Several test files each carry their own copy of the same small helpers for reading a whole file, writing a whole file and splitting text into lines, and the copies already differ slightly. Wanted: one shared set that every test uses, so behaviour cannot drift between tests.

In this test file, read_file opens the named file in binary mode and streams the whole buffer into a string. write_file writes the text back in binary mode through a temporary ofstream. Copies of read_file, sometimes with write_file or lines_of, are repeated in the other test files. The copies have drifted: some take const char* and some take std::string, and one lines_of splits only on "\r\n" while another uses getline and strips a trailing '\r'. I am putting one version in a shared header under the qvf namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer this to keeping local copies, because the copies invite further drift.

The shared read_file has to accept both string and char-pointer arguments. It also has to keep binary mode, or CRLF content would change under the tests. I also have to delete the local definitions, or they would clash with the using-declarations. This file only reads and writes. For lines_of, I still need to check which of the two splitting behaviours the callers depend on, probably the "\r\n" one. No new test is needed here. The existing tests that copy the example file and read results back should pass unchanged, and that shows the shared helpers behave the same.